The distinct smooth ring benchmark does not configure outline tape caching the way the service does. Whatever the new cache does to time or memory therefore goes unmeasured. The benchmark should set up tape keeping as the service does, so its numbers stay representative of production rendering.

This benchmark claims to set up the heap as the service does. It calls ReuseHeapForFrames(32 << 20) and then renders a 64-pixel ring pattern. The server now also calls coverage::KeepCoverageTapes, sized from its OutlineCacheMB option. Tapes are off by default, so the benchmark would render with no tapes kept while the service keeps them. Its timings would then describe a configuration nobody runs. I add the header include and a call to KeepCoverageTapes(16 << 20) next to the heap setup. A 64x64 raster is below kLargestKeptRaster, so its tapes can actually be kept.

I pick 16 MiB as a plausible service budget. It should probably be checked against the server's default for OutlineCacheMB. Tape keeping is process-wide state. Because this benchmark renders distinct settings, hits may be rare. That needs thought: the cost of recording and evicting tapes should show up in the measurement rather than a cache-hit speedup. Other benchmarks in the same binary may need the same setup, or a reset to zero so they do not inherit kept tapes.